When an opening is cut through a built storey's wall, the opening's cap is left lying flat on the wall's inner face. The result is an overlapping, wrongly closed mesh, and the volume does not drop by the opening's prism. It should come out clean, with the cap opening onto the inner wall face. Then editors can insert windows into walls built from rounded, snapped coordinates.

StuckTo looks through the facets of s for one that lies back to back with `facet`. Today it skips a candidate in two cases: when the dot product of the normals is merely non-negative, or when `other->IntersectByPlaneConcave(facet->GetPlane(), nullptr)` does not return 3, i.e. `other` does not lie in facet's plane. A long wall face has its plane fitted to corners that were rounded off it. At the far corners of that face, the wall can stand farther than kPlaneSide from a small window cap's plane. So the whole-facet-in-plane test rejects the wall, no stuck partner is found, and the cap stays lying on it.

I want to stop testing the other facet against our plane. Only the outline's corners should be tested against the other's plane, which is what the overlap check does and what the existing corner loop and ContourFitsFacet already cover. To keep the filter tight, I'll require the normals to be opposite within kPlaneEqual: the dot product must be at most kPlaneEqual − 1. Written as a negated ≤, this also rejects NaN. The test to add builds the rounded storey and pushes a 0.8 square opening through the back wall with InsertFacet, placed clear of the butting walls and snapped to the grid. It expects empty mesh, closed and overlap checks, and a volume drop of 0.64·t.